Opening a file that is not a cartridge image, such as a truncated or tiny file, is accepted today. The editor then tries to load level 0 from it, and the command-line tools report level-by-level decode failures as if the image were merely damaged. I want every entry point to refuse such a file up front with one clear message: the editor's open path, the pictures tool, and the defs tool's check. The message should name the file and give its size in bytes. Separately, the editor should track the on-screen level's table row as an optional value rather than a -1 sentinel.

Right now `MainWindow::OpenAndLoadFirstLevel` opens a `RomImage` probe. If `probe.Open(path)` returns no error, it goes straight on to load level 0. A file of a thousand bytes gets through that step. It then fails later in ways that read like damaged level data. The defs tool's check does the same and prints "the level table entry lies past the end of the image" for every level. A size check belongs next to the open in each tool, and it should use a shared helper so the wording matches. I plan to add `NotACartridgeImage(path, size)` in `level/cartridgesize.h`. It returns an optional error string, and I chain it after the open. The error holds the existing `probe.Open(path)` result, and only if that is empty do I set it to `NotACartridgeImage(path, probe.Size())`. A single `if (error)` then shows it with the existing title and restores the caption when not at startup. The pictures tool gets the same chain after `ReadImage`, passing the byte count as `int64_t`.

I am also replacing `shownIndex_ = -1` with `std::optional<int64_t> levelIndex_`. The sentinel is easy to misuse, and the "Save Level, Moving It If Needed" work will need to know whether the level came from the table. Today the three load paths each set `shownIndex_` just before calling `AdoptLevel`. A future caller could forget to do that. So I make the index a parameter of `AdoptLevel` and set `levelIndex_` as its first line. Then a level is never adopted without its index being updated. `LoadLevelOffset` passes `std::nullopt`. The first-level open path and `LoadLevelIndex` pass their index.

The other users of the field need adjusting too. `ExportLevelPicture` suggests `PictureFileName(*levelIndex_)` when there is an index and "level.png" otherwise. `SaveLevel` still emits `LevelSaved` with an `int64_t`. For now I keep the old meaning by passing `value_or(-1)`, and the slot's contract probably still needs a look. The header comment on `AdoptLevel` should say that the index is absent when a level is loaded by offset.

For tests, the CLI table's truncated-image case should change. It should expect exit status 2, no standard output, and standard error containing "short.smc is not a cartridge image: 1000 bytes". That pins both the early refusal and the message format. In the editor, I should check that opening a short file shows the error, keeps the previous caption after startup, and does not replace the current level.